When a parameterized encoding test fails, gtest labels the case with a raw byte dump of the whole parameter struct, and the test names are just numeric indexes. Failures should name the input text in readable form and give each case a stable, descriptive name, so broken cases are quick to identify.

Right now EncodeTest is instantiated with a list of EncodeCase values that hold a u16string and an expected byte vector. Since EncodeCase has no printer, gtest falls back to dumping the struct's raw bytes. That output is unreadable, and it is worse for the surrogate inputs like a lone \xD83D or the embedded-NUL case. I'll add a PrintTo overload next to the struct that writes the text through U8(c.text.c_str()), so the diagnostic shows the input as UTF-8. One caveat: c_str() stops at the first NUL, so the "a\0b" case probably prints only "a". That is acceptable for a label, but it is worth knowing.

I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Case" plus the index. I'm not deriving names from the text because gtest names allow only alphanumerics and underscores, and surrogates or NULs would break that. The LoadCase suite gets a matching PrintTo that prints its name. A check is simply that a forced failure prints readable text and the suite still registers.